Every dialog builds its bottom button row by hand, and the rows have drifted apart. Help sits on the left in some dialogs and on the far right in the job settings dialog, and the save dialog uses a different Help widget from the rest. I want one consistent footer: helper buttons on the left, then the main action (the default) and Cancel on the right. Existing button object names must stay the same.

Right now `SaveDialog::BuildButtonRow` creates a default "Save All" `QPushButton`, a Cancel button and a `ButtonOnOff` for Help with `SetCaption`. It lays them out in a `QHBoxLayout` as help, stretch, save, cancel, and then connects each one separately. The preferences, job settings, print options and photo size dialogs repeat this with small differences. The job settings dialog puts Help after Cancel at the far right. The photo size dialog has no left-side buttons at all. Each copy sets the object name, the default flag and the connection on its own, so they are easy to get out of step.

I'll add one builder, `DialogFoot`. It takes the parent and two lists of entries, one for the left and one for the right. Each entry holds an object name, a caption and a callback. The first right-hand entry becomes the default button. I use lambdas for callbacks because the targets vary: members like `Save`, `close` and `reject`, plus free calls like `ShowHelpPage`. I'm not using `QDialogButtonBox` because it reorders buttons per platform and its role model doesn't fit names like "cmdPreferences". An empty left list has to work, since the photo size dialog needs it.

After this, Help in the save dialog is probably a plain push button. I need to check whether `ButtonOnOff` is still used elsewhere in this file before touching its include. Tests should check that each object name is present, that the default button is correct, that the left-to-right order is right, and that each click runs its callback.